The host's scenario setup creates only the legacy edition's add-on folder in the profile's Documents folder. Scenarios that exercise the enhanced edition need that edition's add-on folder and list location to exist too. Folder layout should be decided in one place, not duplicated in the entry point.

Today OrvistenHostMain resets the run folder and creates the game folder and the output folder. It also builds the addon folder path by joining the profile directory with sim::DocumentsInProfile and sim::AddonFolderInDocuments, and creates that path. That is the only reason it includes sim/player_files.h. The world setup code makes the same kind of folder again in SetProfile and SetDocuments. Now that each Documents folder must hold the add-on folders of both editions, the entry point's copy would either fall out of date or have to learn about editions it has no business knowing.

So I am moving that job into the world setup. BeginWorld will create both editions' folders under the profile's Documents, the same way SetProfile and SetDocuments do. The entry point then only makes sure the profile directory itself exists, and the sim include can go. One edge case: the failure message in main still names the profile, which stays true. A test should check that both editions' add-on folders exist after setup for the default profile, a "folder" profile and a moved Documents folder.